The live desktop test is stricter than the behaviour we actually want. When the output sink disappears mid-run, the system channel should drain and transcribe whatever audio it already has before it ends. The test instead demands exactly three event lines and no system segment at all, so it rejects that drained output. The test should check what matters: exactly one error event, a segment from the channel that keeps going, and, when the default source is the output's monitor, nothing attributed to the microphone, so no audio is transcribed twice.

Today each `DesktopCase` names a `silentSource`, the channel expected to write no segment. The test asserts that the events file has exactly three newlines (error, status, one segment), that the silent source never appears as `"source":"…"`, and that the other source has a segment. For the SinkRemoved case the silent source is "system". That is wrong once the system channel drains its buffered audio after the sink is killed at the first pause. Audio captured before the removal can legitimately become a system segment, and that breaks both the line count and the absence check.

The two cases really differ, so I am splitting the single field into two. `goesOn` names the channel whose segment must appear: "mic" when the sink is removed, "system" when there is no microphone. `absent` is an optional substring that must not occur anywhere in the events. It is null for SinkRemoved, because a drained system segment is fine there. For NoMicrophone it is `"source":"mic"`, because the microphone must contribute nothing: the monitor would otherwise feed the same audio in a second time. I considered keeping a line count and loosening it. Counting lines ties the test to how many segments the drained audio happens to produce, which is fragile, so I am dropping the count.

Without the count, I still want to pin "one error event each". I can do that by checking that the first and last positions of `"type":"error"` in the events coincide. The error message itself is still matched exactly, and `env.sleeps()` stays at 6, so the run still goes on until the stop file. The header comment needs updating too. It should say the system channel drains and ends, that nothing is transcribed twice when there is no microphone, and that the other channel continues until the stop file.

While here, I am renaming the lambda parameter in the test-name generator from `info` to `p`, and I am making the same rename in the dying-capture test's generator so the two read alike. The test should fail if a second error appears, if the surviving channel produces no segment, or if mic-sourced events appear when the default source is a monitor.